The tray-minimize handler in the main window hard-codes its error-location prefix, including a dated project tag. It also writes the "Minimized" setting with literal key and value strings. Other handlers are moving off this pattern. This one should match them, so the key name and the stored On/Off words are defined in one place and cannot drift apart.

Today Check8_Click builds its ErrorTrap from the literal "in Memvane2021/08/31.Form1.Check8_Click ". At step 0 it writes QStringLiteral("Minimized") with "On" or "Off", depending on m_check8. Form_Load and the scheduler are getting the same treatment. They use ErrorTrap::location with a short "Form1.X" name and read their settings through SettingsValues::Key entries, so this handler needs to follow. I'll call ErrorTrap::location(u"Form1.Check8_Click"), use SettingsValues::Key::Minimized.key as the key, and let SettingsValues::Word(on) produce the stored text. That keeps the writer in step with how Form_Load reads the box back. Form_Load's step 182 sets m_check8 too, and I should check that it reads through the same key entry. I also need to confirm that Minimized exists in SettingsValues and that Word spells "On"/"Off" exactly as before, or existing stored values would read wrong.

This file needs the SettingsValues include. I'll also move ui/Form1.h into sorted order with the others, as the sibling files do. A test should pin down that toggling the box stores the same key and the same "On"/"Off" words as now, and that the error location text still names Form1.Check8_Click.